When a column is unpacked into a text file and the first value written begins with the bytes EF BB BF, reading the file back drops them as an editor's byte-order mark. The tool does not warn about this today. It should count that value in the "will not read back as they are" note, but only on a file's first line.

Today UnreadableValues::Check counts a value only when HasEscapeTokens finds join or escape tokens in it. Whether the value sits at the start of a text file is never considered. A value that opens with EF BB BF on the first line of the file loses those three bytes when it is read back, and nothing reports it. The check only needs to know whether the value is the first line. So I give Check an optional first_line argument that defaults to false, and callers that don't pass it behave as before. When first_line is set and the value begins with EF BB BF, I add it straight to sure_ and return. That value cannot read back whatever its tokens are, so the token check is skipped.

Both callers have to pass the flag. RunUnpackColumn keeps a first_line boolean that starts true and goes false after the first value it checks. Because skipped header rows and cleared empty values never reach Check, the flag stays true until the first value that is actually written. WriteColumnFiles passes r == first_row. How first_row relates to skipped lines and per-column empty clearing still needs a look. Tests should pin down three things. EF BB BF on row 0 is counted. The same bytes further down the file are not. With the clear-empty option, a value on row 1 counts when an earlier empty value was dropped.